TerminalText and JsonString each carry their own copy of the same UTF-8 decoding loop, with its index bookkeeping and byte-range copies. The walk over code points should live in one place so both stay consistent and neither has to repeat it. Output must not change.

Both TerminalText and JsonString step through the input with U8_NEXT over int32_t offsets. They keep a start index and take the code point's bytes back out of the input by offset, either with out.append(text, start, at - start) or with a per-byte loop when U8_NEXT reports an ill-formed sequence as a negative c. This is the same loop written twice, and its casts and offset arithmetic are easy to get wrong in one copy but not the other. I'll put a small template in the header, next to the hidden-character declarations. It hands a callback the code point and a string_view of the bytes that encode it. Callers then append bytes directly and never touch offsets.

A template with a lambda keeps each call inlined and needs no allocation. An iterator type would be heavier for just two callers. Because the header now includes unicode/utf8.h and cstdint, the Json file can drop its own utf8.h include. Edge cases to keep: an empty input runs nothing, a truncated or invalid sequence must still reach the callback with exactly its bytes, and c < 0 must still mean invalid. Tests should pin that invalid bytes still come out as byte escapes, that valid multibyte text passes through unchanged, and that JSON output is byte-identical.